Measuring loops (analyzer, sweep, oscilloscope, calibration, distortion run) can be running at the same time and fight over the audio input and output. The generator window can also replace a sweep's or distortion run's tone mid-measurement. Starting any loop should stop the others. A loop that plays should get the output to itself until it ends, so its readings are of its own tone.

Today StopAll takes no argument. It stops the sweep, the analyzer, the scope and the distortion menu unconditionally, and it never ends a calibration measurement. So the starter cannot call it without killing itself, and each call site patches around that. The distortion start hook, for example, calls StopAll and then Wavegen's GstopClick by hand. Meanwhile the sweep refuses to start while IsPlaying() is true, and the generator window can restart its tone whenever a control moves. I will give StopAll a MeasuringLoop starter parameter, defaulting to None, and skip stopping that one loop. StopAll will also end calibration, and it will stop the generator only when LoopPlays(starter) is true. A listening loop may be measuring the generator's tone, so that tone has to stay.

The header needs the OutputOwner include for the enum. Sweep, distortion and scope entry will call StopAll with their own loop. The engines will take and release OutputOwner, and Wavegen will disable its controls while a measurement owns the output. Tests should pin down three things. Starting a sweep does not stop itself. A listening starter leaves the generator tone playing. The generator's start and stop are inert while a measurement holds the output.